A send run today connects to the server first and only finds problems one message at a time. A bad sender address or a malformed recipient is written to the log as a per-entry error after the run has already started. Unreadable attachments are caught only by the command-line front end, never by the window. The run should check the sender, the attachments and every address in the list before it connects. If anything is wrong, it should stop with a readable message, leave the list and the log untouched, and send nothing. A run with no log path should be allowed as a dry run that writes no log.

Today `runSend` builds the transport, and if `Check2V` is 1 it does POP before SMTP. Then it opens the `SentMailLog` and walks the list. The `OutgoingContent` is filled in two places. The honorific is set before the POP check, and the sender, subject, body, attachments and name option are set after it. Address problems surface only inside the loop, as error lines in the log; the old test expects lines like "Invalid recipient address (a blank)". So one typo in a long list still leaves a partial send, and the user learns about it from the log afterwards. The command-line front end checks attachment readability itself with `QFileInfo`. The window has no such check, so the two front ends behave differently.

I want a single check that runs before anything touches the network. It takes the sender address, the attachment text and the list, and returns an empty string when all is well. To feed it, I first collect the whole `OutgoingContent` up front in one helper, `outgoingContent(account, source)`, which I also declare in the header. This puts the honorific and the rest in one place and makes the sender and attachments available before the transport exists. Then I call `preflightMessage(content.fromAddress, content.attachmentText, list)`. If it returns text, I set the result to a new `PreflightFailed` outcome and return before `makeTransport` is called. I prefer this to tightening the per-entry handling in the loop, because that would still send to the good addresses before hitting the bad one. I also prefer it to adding checks in each front end, which is how the attachment check ended up in only one of them.

`sendOutcomeMessage` passes the text through unchanged for `PreflightFailed`. The message may span several lines, so the front ends each adapt it. `frmMail::Command1_Click` shows it in an information box. The command line replaces newlines with " / " and fails with it, and its own attachment loop goes away. Since only `Completed` empties the list, a failed check keeps the list, as the header comment promises.

For the dry run, an empty `env.logPath` means no log. I keep a `logged` flag and skip opening the log when it is false. Each `writeSuccess` and `writeError` is guarded the same way, so nothing tries to write to an unopened log. An open failure still aborts the run when a path is given.

Tests should cover several cases. One is a data-driven case where a bad sender, an unreadable attachment or a bad recipient each stops the run. In each, no transport is used, no log file is created, the list keeps its count, and the text is returned. The completed-run test should drop its malformed addresses, since those no longer get that far. The injection test probably needs reframing, because refused addresses are now caught before sending. Server refusals should still be logged per entry, and a run with an empty log path should complete without a file.